When the INI settings file holds a bad value, for example a SuperPunto outside its range, the options dialog shows the error and then refuses to open. The user is left with no way inside the program to fix the file. The error message also does not say which file is at fault. The dialog should still open on a damaged but readable file, showing the values that did read, so that "Predefiniti" and "Applica" can repair it. The error should name the file's path. A missing or unreadable file should still keep the dialog closed.

Right now `FrmOptions::open` runs `loadSettingsFile`, and if the reading is not ok it shows `errorText(reason)` and returns nullptr. That treats a file with one bad line the same as a file that cannot be read at all. The only file the user cannot repair is one that isn't there or cannot be read. So after reporting the error I check the path with `QFileInfo`: if it is not a regular readable file I return nullptr as before, and otherwise I open the dialog on the settings that did read. I could sort this by the text of the problem string, but that would be fragile. Asking the filesystem is simpler.

`errorText` gets the ini path so the message names the file, using `QDir::toNativeSeparators`. Some reasons from the core probably already quote the path, such as the "impossibile leggere il file" and "impossibile salvare il file" messages from `saveSettingsFile`. When the reason already contains the path I don't repeat it. The header declaration, `applica()`, and the startup report in `MDIForm1::caricaIni` all have to pass the path too.

Opening the dialog only helps if "Applica" actually repairs the file. Rewriting only the keys that are present would leave a file that still fails to read. So `saveSettingsFile` also needs to append a line for every key the damaged file lacks. The test should do several things. It should expect the path in the message. It should expect the dialog to open again with a second identical message. It should click "Applica" and see no message. It should then check that the file reads back ok with CostoColonna 75 and SuperPunto 16. Finally, it should check that the main window is enabled again once the dialog closes.